When a list of names comes from a spreadsheet saved as text, its empty rows come through as lines of tabs. Lines of full-width, no-break or zero-width spaces copied from web pages come through the same way. Today each of these lines counts as an entry. It can be drawn, which shows an empty line on the board and a winner nobody can claim. Such lines should be left out of the pool.

The pool parser in parse_pool_bytes keeps any line that is not empty and not designated, so a row like "\t\t" becomes a candidate. I need a test for whether a GB18030 line puts anything visible on screen. Trimming ASCII whitespace alone is what the old check suggests extending, but it misses the full-width space U+3000, U+00A0 and U+202F, the typographic spaces U+2000–U+200A, and the zero-width marks U+200B–U+200F, U+2060 and U+FEFF that editors leave behind. So is_blank decodes each character with the existing gb18030_character and checks it against a switch of blank code points. It returns at the first visible character, which for real entries is the first byte or two. Bytes that decode to no character, such as a stray 0x80 or a lead byte cut off at the end, count as visible because they show as a replacement mark. Dropping those lines too would hide bad data.

The codec test should pin down the edges. Empty text and mixes of every kind of blank are blank. Neighbours are not: the ideographic comma beside U+3000, the hyphen U+2010 just past the marks, and the middle dot U+00B7. A character beyond the basic plane is visible, and so are malformed bytes. The declaration goes in the header with a comment listing the set. The parser calls it in place of the empty check, and the board test gains a list with tab rows between entries.